The fourteen side rows of the rate table are built in the background after the window's first paint, once the program next waits for input. Because of this, the tests have to poll in a loop until the controls appear, and the startup behaviour depends on event-loop timing. The rows should appear deterministically, at the moment the user first opens the rate table or a row is first needed.

Today Rechner overrides event(). On the first UpdateRequest it connects seitenleisteBauen to the dispatcher's aboutToBlock signal. seitenleisteBauen disconnects that signal again and builds the rows. The test helper kind() works around this with a QEventLoop and a 1 ms QTimer, retrying up to 100 times, and oeffnen() looks up SideBox(14) only so that it waits for the rows. That timing dependence is the problem. I want to drop the event override and the dispatcher hook, and build the rows only on demand: when the table is first opened or a row is first needed. A shorter idle timer is another option, but it would keep the same nondeterminism.

Lazy building has two edge cases. First, stichtagMarkieren walks zeilen_, so it must return early while seitenleiste_ is false. Second, seitenleisteBauen must call stichtagMarkieren at its end, so that rows built later, for example after a reference day has been chosen, still get the day's colours. On the test side, oeffnen() gains an optional flag. When it is set, oeffnen() triggers "Kurstabelle" twice, so the rows exist and the window looks as it did at start. Tests that want the unbuilt state pass false, and SeitenleisteTest asserts that SideBox(1) does not exist before AufZu. In the online update test, the flag check for SidePicture(1) moves after klicken("AufZu"). That pins down that rows built on opening show the flag fetched at startup. StichtagTest also opens the table afterwards and checks the day's rate and colours.